The screen registry only knows the error screen today, so the app cannot build its real screens by name. The sign-in flow needs its screens to be reachable from the storyboard: the landing screen, login, account creation, password reset and the new-password screen. The main tabbed shell also needs to be reachable. From the login screen, the links to registration and to the password-reset request should push the matching screen onto the navigation stack. Without this, launching the app never gets past an empty or error state.

Right now `registerScreens` registers only `ErrorViewController` under the "Main" collection. Any `kit::Storyboard(...).instantiateViewController(...)` call for another identifier therefore has no factory. The landing screen already asks the "LoginFlow" storyboard for "LoginViewController" in `loginAsEmployee`, so that lookup depends on a registration that does not exist yet. `installPlatformServices` calls `registerScreens` early, so this is the single place to wire things up.

I'll keep using `Storyboard::registerViewController` with small lambdas that `new` each controller. That matches the existing error-screen entry and avoids a second mechanism. `MainTabBarController` goes under "Main", next to the error screen. The five sign-in screens get their own "LoginFlow" collection, which is the name the landing code already uses. The login screen's two links become named segues, `showCreateAccount` and `showResetPassword`, registered with `registerSegue` as `SegueRoute`s of `SegueKind::Push`. The screen then only performs a segue by name, and the registry owns the destination. The landing screen pushes its targets directly; I'll leave that alone for now. The reset flow probably reaches `NewPasswordViewController` through some other path, maybe a link, and that still needs a look. The collection and identifier strings are easy to mistype, and a typo fails only when someone calls the lookup.

A test should instantiate every registered identifier in both collections and check that the type is non-null and correct. It should also check that performing each login segue pushes the expected controller onto the navigation stack.